Deleting a record from the B+ tree store is neither locked against other programs nor atomic. A crash or failure part-way can leave the files half-changed, and a concurrent writer's changes can be overwritten. A delete should be all-or-nothing, durable, and able to take part in a multi-operation transaction.

Today DeleteCurrent checks RequireSound up front, then writes levels and the header directly. On failure it only forgets the level buffers and clears verified_, so whatever already reached the disk stays there. Insert is getting the same treatment, with a write lock, pending units and a journaled commit, and delete has to follow the same pattern. When no transaction is open (inTxn_ false), the call opens its own with BeginWrite. RequireSound moves inside the locked region, because the soundness check only means something against what is on disk under the lock, after the refresh. Every exit path has to end the write. That includes the early return for Height == 0, which still has to CommitWrite when we own the write, or the lock would be held forever. It also includes the catch path, which calls RollbackWrite so that nothing of the operation, or of an enclosing explicit transaction, reaches the files.

I keep the own flag instead of always committing, so that a delete inside an explicit transaction just adds its units to it. Tests should pin down these cases: deleting from an empty tree releases the lock; a failing delete leaves the files unchanged and ends the transaction; a delete inside BeginTransaction is invisible until Commit.